When the broker drops and comes back, threads that keep publishing, subscribing or calling connect/disconnect can keep the background looper from taking the handle it needs to reconnect. The client should reconnect promptly even under such load, and publishing should resume afterwards.

Today reconnectOnce spins on try_lock of apiMutex_, while init, connect and disconnect take that mutex straight away. A busy caller can therefore keep grabbing it between the looper's tries. publish, subscribe and unsubscribe only check isConnected() before taking a shared lock on handleMutex_. Reinitialising the handle probably needs it exclusively, so a stream of shared holders may starve it. I want a flag, reconnectionDue_, that the looper raises before it starts trying. While it is up, publish, subscribe and unsubscribe return false at once. The apiMutex_ callers wait on a condition variable until the attempt ends, which is at most one CONNACK wait.

The flag must drop on every exit from reconnectOnce, including the early return when running_ stops or the mode changes. So I clear it in a scope guard that notifies the waiters. I keep try_lock rather than a blocking lock, because a caller's connect waits for a CONNACK only the looper can deliver. The test runs four publishers in a tight loop, kills and restarts the broker, and expects RECONNECTED followed by more accepted publishes.